User-facing messages from the chart core are baked-in Japanese strings. Code that shows them just passes raw text through: startup, opening and saving files, simfile import, and recovery. The wanted outcome is for these messages to go through the translation layer, so they can be localised and rendered in one consistent way wherever they appear.

At startup, if cp932ConvertersAvailable() fails, StartUp shows an error dialog built from QString::fromUtf8(kCp932UnavailableText), a fixed UTF-8 string from the core, and then returns 1. The same fixed-text pattern runs through the core. Errors carry preformatted Japanese sentences, as in the simfile row-column check and the damaged recovery-state errors. GUI code wraps them with QString::fromStdString. Nothing can be translated, and the wording is assembled wherever the error arises.

The core is moving to structured message values produced by chartText(ChartText::…, args), which callers turn into display text through describe(). Here the startup dialog should take describe(chartText(ChartText::Cp932Unavailable)) and include core/chart/chart_text.h. The CLI's cp932 check and the document commands change in the same way. The header that declares describe() probably still needs a look, since this file may not include it yet. The early return of 1 and the critical icon stay as they are. A test should check that the unavailable-converter message is resolved through the message layer rather than by a raw string constant.